The C++ sources in the R glue layer are not laid out the way the project's formatter would lay them out. Lines wrap by hand, and comment alignment and the break points of long calls vary from file to file. The files should be brought into line with the formatter so that later changes show only real edits rather than layout noise.

In this file, seconds_now returns the seconds plus nanoseconds on one long line. In raise_interrupt, the PROTECT(Rf_lang2(Rf_install("invokeRestart"), Rf_mkString("abort"))) call is broken after the first argument of Rf_lang2. The formatter wants the sum wrapped at the plus, with the second term under the first. It wants the abort assignment to break after the equals sign and keep the whole PROTECT call on the next line. The same kind of layout drift turns up in the batch, model, fit and registration sources, so I'm reformatting them all in the same pass and not fixing them one at a time by hand.

Nothing about behaviour should move. The clock read, the condition signalling, the restart call and the UNPROTECT(4) count stay exactly as they are. I'll only rewrap, and I'll keep tokens and order untouched. Because of that, no new test is needed. The existing tests building and passing unchanged is the check, and a check that running the formatter again changes nothing would keep the layout from drifting back.